Every status update during a recovery run makes the run stop and wait until the parsers have put every earlier message into the catalogue. While it waits, the parsers sit idle as soon as they catch up, and nothing else gets done, so large mailboxes recover more slowly than they should. Status texts should still appear in order after the rows that come before them, without the run having to wait.

Today the run's SetStatus calls m_sink->Flush() and then OnStatusText. On the catalogue sink, Flush blocks until m_nextCommit reaches m_nextSequence, so each status change drains the whole pipeline. Another limit is the in-flight cap of 512 messages, counted with no regard to size. Together these keep the run from getting far ahead of the parsers. I want the status to become an entry in the same ordered queue as the rows. The sink interface gets a call that takes a callback and runs it once everything handed over before it has been taken in. Its default implementation flushes and then calls the callback, so sinks that do not override it behave as they do now. The catalogue sink takes the callback's place with a sequence number and passes it to Commit, which runs it in order.

The callback therefore runs on whichever thread commits. The interface comment has to say that OnStatusText can come from another thread. The console observer needs a mutex around its drawing and its state. Once the run can get well ahead, a larger message cap (16384) also needs a byte cap, so memory stays bounded, with half-way resume thresholds. A test should check that statuses interleave with rows in hand-over order. It should also check that the producer blocks when either bound is hit and resumes only when both are at or below half.